Settings saved through the profile (INI) helpers lose any character outside the ANSI code page, because the calls write ANSI text unless the file is already Unicode. Long values also come back cut short on read. Profile files should keep every character: a new file, or one written as ANSI by an earlier version, should end up as Unicode with its existing contents intact, and a value of any reasonable length should read back whole. The portable profile-text model used off Windows should treat files, sections and keys the same way the Windows profile calls do, so both paths agree.

Today `read_value` and `write_value` treat the file as plain text. They split it into lines, trim only spaces and tabs, trim the section name inside the brackets, cut it at the first `]`, and accept a key line only when it has an `=`. Writing joins the lines with CRLF and returns that text unchanged. On Windows, `profile_read` uses a fixed 1024-character buffer, and `profile_write` hands the file straight to `WritePrivateProfileStringW`.

The main cause is how the Windows calls behave. They keep Unicode only when the file starts with the UTF-16LE byte order mark. Any other file gets ANSI text, so characters outside the code page are lost. The truncation comes from `GetPrivateProfileStringW` cutting a value that does not fit the buffer. The portable model hides both problems, because it never sees the file as bytes.

On Windows, then, `profile_write` has to make sure the file is Unicode before it sets the key. A missing or empty file is created with the BOM. An existing ANSI file is read, converted from `CP_ACP` to UTF-16LE with all its text, and written back through `write_file_safely` before `WritePrivateProfileStringW` runs. `profile_read` starts at 512 characters and doubles the buffer until the result fits with room to spare, stopping at a cap of `1 << 20`. I could leave the model as a simple text helper, but then it would disagree with Windows on exactly what matters here. So I want it to take file bytes. If they start with FF FE it decodes them as UTF-16LE; otherwise it decodes them as cp1252. `write_value` always emits BOM plus UTF-16LE. That mirrors the Windows conversion, since an ANSI file comes out Unicode after one write.

While I'm in the model I want to match the profile calls' parsing more closely. Blanks include CR, LF, VT, FF and 0x1A, not just space and tab. A header runs from `[` to the last `]`, and the name is kept as written while only the requested name is trimmed before comparing. A non-blank, non-header line without `=` counts as a key with an empty value. Only the first section with a given name is searched: reading returns empty once it leaves that section, and writing stops at the next header. Matching quotes around a value are still stripped on read. Writing trims the key and any new section name but not the value, strips trailing CRs from each line, and inserts the entry on a new line after the section's last key line, or adds a new section at the end of the file. For the codecs, a lone or unpaired surrogate becomes U+FFFD, invalid or truncated UTF-8 becomes U+FFFD one byte at a time, and a trailing odd byte in UTF-16 is dropped.

Callers of the model now pass raw file bytes, not decoded text, so I still need to check every caller and test fixture that builds profile text. Probably the Windows `profile_write` wants a small helper for checking the BOM, but the inline check works for now.

Tests should pin down several things. An ANSI file with cp1252 accents reads back correctly. After a write the file is BOM plus UTF-16LE with CRLF, and non-BMP characters round-trip as surrogate pairs. A second section with the same name is ignored on both read and write. A bare key without `=` reads as empty and gets replaced in place. Padded section and key names still match. A value longer than the old 1024-character buffer reads back whole on Windows.